The settings flags on the command line turn each given value into an opaque callback that can only be applied all at once to a settings object. Callers cannot see what value a flag carried, cannot tell which flags are on/off switches, and cannot name a flag when a later step rejects its value. Flag parsing also decides whether texts are converted from UTF-8 to code page 932. I want the flag layer to record, for each field, the plain parsed value that was given, and leave applying and converting to its callers.

Today `addSettingsFlags` fills a `SettingsOverrides`. It holds one `std::function<void(GradationSettings&, bool)>` per entry of `kGradationFields`. Each `FlagMaker` overload builds a lambda that captures the member pointer and the parsed value. For text fields, `textSetter` builds a closure that later converts to CP932 unless `utf8Texts` is set, and rethrows a `ConversionError` as a `UsageError` prefixed with the flag name. `sets` has to search the bindings for a matching string member and check whether the setter is filled. `setText` patches the text slot from elsewhere, and `applyTo` runs every filled setter. Because the setters are closures, the values can only be written into a `GradationSettings`. Nothing can inspect them or route them through the window model, which probably wants to set its controls field by field.

The root problem is that the flag layer stores behaviour instead of data. So I'll store data: an array of `std::optional<FieldValue>`, one per field, passed in by the caller. Each handler assigns the value it parsed. For a switch that is a bool, or a `GradationMode` for the mode group. Colours get the parsed colour code, spins get `std::stoi` of the validated text, texts get the UTF-8 string moved in, and patterns get the matching `SizePatternKind`. An empty optional means the flag was not given. That replaces `sets`, and `applyTo` and `setText` can go.

I considered keeping the closures and only adding an inspection method beside them. That would mean two parallel descriptions of the same override. The binding table already links each index to its member and item, so a caller can visit `kGradationFields[i].binding` alongside `fields[i]` to apply the value however it needs. The CP932 conversion leaves this file. Whoever applies the text values now does it and must still report failures against the flag. So I'll add `flagOf(index)`, giving "--" plus the field's flag, or "text" when the flag is empty. That matches the name the positional option is registered under. Callers also need to recognise switch names, so `addSwitch` will append both the flag and its "--" negation to a `switches` vector while still registering them together as "name,!--negation".

Some behaviour should stay as it is. A switch still stores `count > 0`, so the negated form, which CLI11 counts below 1, yields false. `TakeLast` still makes the last occurrence win. Each option's `requireValid` check still runs before storing, so `std::stoi` only sees validated digits within the range. The pattern loop only assigns on an exact name match, which `oneOf` has already guaranteed. Help texts and default displays are unchanged.

Elsewhere, every caller of `addSettingsFlags`, `SettingsOverrides::sets`, `setText` and `applyTo` needs rewriting. That includes the code that supplies the text field from outside the flags, which should now fill the text slot of the array directly. The header declaration and whatever owns the `SettingsOverrides` type need a look. The conversion and its "flag: error" message have to be reproduced where the values are applied, probably using `flagOf`.

Tests should pin down several things. Fields whose flags are absent stay empty. Each flag kind yields the expected `FieldValue`. `--no-…` yields false, and a repeated switch keeps the last value. A text value stays as UTF-8 bytes without conversion. `switches` lists both names of every switch and nothing else. `flagOf` returns "text" for the positional field and the "--" form for the rest. Invalid values still raise the usage error that names the flag.